Exported HTML drops the link from anything that is not an http, https or mailto address. The ordinary links of a README (a relative file such as CHANGELOG.md, a fragment like #install, ../docs paths, file: addresses) come out as bare text. These should stay links, with their targets escaped into the href. Only targets whose scheme runs script or carries a document of its own (javascript:, vbscript:, data:) should lose the link and keep their text. That scheme should be recognised the way a browser reads the written address, whatever its letter case and whatever blanks or control characters it contains.

Today `isExportableLink` lowercases `url.scheme()` and accepts only "http", "https" and "mailto". Everything else fails, relative references included, so the `InlineNode::Link` branch of `appendInline` writes only the children. The rule works as an allow-list, and it takes away most of what a Markdown document links to. I want to turn it into a short deny-list of the three schemes that execute or embed content.

Relying on `url.scheme()` for a deny-list is weaker than it looks. What matters is how a browser reads the href we write, and a browser drops leading blanks and control characters, strips tabs and line breaks anywhere, and ignores case. So I plan to work from `url.absoluteString()`. I skip bytes up to 0x20 at the front. Then I gather scheme characters, lowercasing them and skipping \t, \n and \r. A scheme begins with a letter and may go on with digits, +, - or . after that. If a colon ends the run, I compare the result against javascript, vbscript and data. Any other character ends the scan, and the link counts as having no scheme, so it is kept. That keeps "./javascript:x" and "data-sheet.md" as links, which is right, since they are relative.

The header comment describing the export rules and the doc comment on `isExportableLink` both need rewording, and so does the comment in `appendInline`. The test should check that relative, fragment, file and query-bearing targets appear as `<a href>` with `escapeHTMLAttribute` applied. It should also check that the denied forms, with mixed case, leading spaces or control bytes, and embedded tabs or newlines, give only "t" and make `isExportableLink` false. Some of those strings may not parse through `platform::URL::fromString`, so the test should skip any that fail to parse rather than assume they do.